When the file info panel is destroyed while a preview read is still running, its teardown blocks until that read finishes. A large or slow file, whether a still image or an animation, can therefore stall a screen's close. The panel should close at once. Any read still in flight should notice it has been stopped, give up early where it can, and finish on its own thread without delivering anything. The same applies when a new file replaces the one being read, so stale reads stop wasting work.

Today `previewRunner` is built with only a thread count. That gives it a pool of its own that, per the runner's contract, empties its queue and waits for running tasks when it stops or goes. So `~FileInfoFrame` calling `previewRunner.stop()` blocks on whatever still or movie read is running. The header comment even depends on this: "after the files it reads: waits for them". The work lambdas capture only copies: the shared file pointer, the path, the format, the shown size and the box. Nothing in them reaches back into the panel except the done callback, which the runner already drops once it goes.

Because the work holds copies only, the runner does not need to wait. I construct it with `IQTaskRunner::Ending::LetGo`, the same choice made for the file strip's thumbnails and the read dialog's runner. I also make both work lambdas take the `StaleCheck`. The movie path skips `mayRead`/`openPreviewMovie` when the task is already stale. The still path skips the read and passes `stale` into `readStillPreview` so the decode can bail midway. `imageSize` and `file->exifInfo()` still run regardless. Keeping the own pool rather than switching to a shared one keeps the limit of at most `previewReadsAtOnce` reads per panel.

The header comment needs rewording, and the destructor gets a note that it does not wait. `readStillPreview` has to accept the stop check, which I should confirm elsewhere. The runner tests should pin down that a let-go runner leaves its task running at destruction, that `workRunning` counts the task both before and after the runner goes, and that nothing is delivered.